On a graph with several kinds of row, the points are hard to tell apart: some kinds of row may end up drawn with the same marker shape or the same colour as another kind, so a reader cannot see which point belongs to which row. Each kind of row (the steps 0 through 6) should have a marker whose shape and colour belong to it alone. Every marker should cover its own point and stay within three pixels of it, so markers stay small and centred. This should be pinned down by a test that checks the drawn pixels.

The graph picture tests cover things like the scale's round steps and tick text, but nothing checks how a single point is drawn. The drawing side probably has a marker routine, DrawMarker, taking a device context, a step and a point, and a MarkerColor(step) giving each step's ink. I need to check that both handle every step from 0 to 6 and give each step a distinct result. If two steps fall back to the same glyph or the same colour, their rows blur together on the graph, and no test would notice.

The most direct check is to render each marker by itself. For each step I make a fresh 11 by 11 BackingStore at depth 1, wrap it in a platform::DeviceContext, and draw the marker at (5, 5). Then I scan the pixels. Anything that is not kWhitePixel counts as ink and its index y*11+x is recorded. I could compare the routine's internal shape tables, but the pixel output is what the reader sees, so that is what I want to pin down. The same scan checks that every inked pixel has ColorOf(pixel) equal to MarkerColor(step), which also rules out stray pixels in another colour.

Two bounds matter. Each marker must ink the centre pixel, index 5*11+5, so the point itself is never hollow. Every inked pixel must lie within three pixels of the centre on each axis. An 11-pixel canvas leaves five pixels on each side, so anything drawing past that limit would also be caught by the bound before clipping could hide it. After collecting all seven shapes and colours, I compare every pair, failing if two share the same set of inked pixels or the same colour.

The test needs <algorithm> for std::find and <memory> for make_shared, plus the BackingStore and PixelImage headers. I place it in its own anonymous namespace after the scale test. If the drawing code currently repeats a shape or colour, that code has to change to make this pass.